When the exit button on the toolbar is pressed and the user then cancels the unsaved-lesson prompt, or the save fails, the toolbar stays open but its countdown has already been stopped and discarded. Cancelling the exit should leave the countdown running as it was.

Right now OnBnClickedExit tears down the countdown first. It stops m_staticTime, zeroes g_nElapsedSeconds and resets m_dlgCountdown. Only after that does it call m_pParentDlg->ExitProgram(), which asks about an unsaved lesson. If that call returns false, meaning the user cancelled or the save failed, we return and the bar stays on screen. But the countdown is already gone and the elapsed count is lost. The teardown was put first because the worker paints into the countdown window, so it has to end before the window is destroyed. That constraint only matters when we actually close, though.

So I'll ask ExitProgram first and return early if it refuses, before touching the countdown. After that, I stop the worker and reset the dialog ahead of done(QDialog::Rejected), which keeps the worker-before-window order. When m_pParentDlg is null we still go straight to teardown. A test should check two things. First, that a cancelled exit leaves m_dlgCountdown alive and the elapsed seconds unchanged. Second, that a confirmed exit stops the timer before the dialog closes.